When updating a case fails after the row is written but before the outer transaction commits, for example while keeping the DICOM records in step, the case is still remembered as the new row. The next modify then wrongly reports the case as changed elsewhere. The remembered state should match what is actually in the database.

Today updateCase opens a Transaction and calls updateRemembered, which, as its own comment says, remembers the new row image once its inner transaction ends. It then calls dicom::keepBesideModifiedCase and commits. If that DICOM step throws, or the outer transaction otherwise never commits, the database rolls back. The remembered image still holds the values that were never stored, so the next modify compares against the wrong row and reports a conflict.

I capture rememberedRow(schema::CaseTable, id) before the transaction starts and put a qScopeGuard around it that calls rememberRow with that image on exit. I dismiss the guard only after tx.commit(). The early return after a failed updateRemembered also fires the guard, which restores the same image and so does no harm. If nothing was remembered beforehand, there is nothing to restore. I still need to check whether rememberRow is keyed by table and id from the RowImage. A test should make keepBesideModifiedCase fail and then check that the following modify succeeds without a spurious conflict.